Charts may now grow past the old value and file-size caps, and two things break at that scale. Saving an array whose serialized image exceeds what the 32-bit length field can hold silently writes a wrong length, so the saved file cannot be read back. Loading a stream with an array too large for available memory lets an allocation failure escape from the load with no useful message. The wanted behaviour is a refusal in both cases, each with a clear message giving the size. A refused load must leave the chart unchanged, and a damaged stream must still be reported as unreadable.

Today SaveBlob writes each element and then patches the byte count with a plain cast of the image size to uint32. Nothing checks that the size fits, so an image over four gigabytes gets a truncated length, and the file it produces cannot load back. On the load side, ReadImage reads the count, and once the count passes the check in front of it, ReadImage calls loaded.resize(count) directly. A huge but well-formed count throws std::bad_alloc, and that escapes through LoadBlob and the exchange. The caller then has no idea how big the chart was or whether the stream was even valid.

Until now the file-level caps kept both cases out of reach, because a chart over the limits was never saved or read. Those caps are going away so that large charts work, so this exchange code has to guard its own edges.

For saving, I compute the image size first. If it is greater than the uint32 maximum, I throw ChartTooLarge with a message built from GroupedCount of the array's element count, saying the chart was not saved. The throw comes before anything reaches disk, and SaveToFile writes atomically in any case.

For loading, catching bad_alloc higher up is not enough. That would mix up "no memory" with "corrupt stream", and the message could not name the chart's real size. Instead I wrap the resize in a small Allocate helper. On failure, ReadImage records the shortfall on the PropExchange through a new NoteNoMemory. Only double arrays add to the count, because those are the data values the message talks about. ReadImage then clears the partial vector and skips over the elements, so the rest of the stream is still checked. Fixed-size elements are skipped in one step of count times MinElementBytes. Strings have variable length, so they are read one by one into a scratch QString. If the skip fails, the load fails as unreadable, exactly as before.

For that to work, ReadImage and LoadBlob need the PropExchange rather than just the reader. LoadBlob takes its reader from px.Reader(), and ExchangeBlob passes px along. After the exchange, ReadPropertyStream can check px.Ok() together with RanOutOfMemory(). It throws StreamOutOfMemory with the loaded values plus the values that found no memory. Because this happens only when the stream was otherwise valid, a corrupt stream still returns false. LoadFromFile and ControlPersistence::Load turn that exception into ChartTooLarge with NoMemoryToLoadText. Loading goes into a fresh model, so the chart stays unchanged. FitDataSets also loses its value caps.

Tests should check three things. First, a save whose array image exceeds the uint32 maximum throws ChartTooLarge instead of writing a wrong length. Second, a stream with an array the allocator refuses raises the out-of-memory refusal with the right value count and leaves the target model untouched. Third, the same stream with damage after the big array is still refused as unreadable. Forcing bad_alloc probably needs a test hook or a count the allocator cannot meet, which I still need to work out. The existing flipped-bytes test should still hold once its point-count assertions match the new clamping in FitDataSets.